The colour tests are long and repetitive. Each per-pixel colour operation (threshold recolour, channel scaling, add, subtract, invert, grayscale, clamp, alpha from luminance) has its own hand-built image, pixel writes and one-off assertions. Some images are reused across several calls, so one check depends on the state the previous one left. The lerp checks are a run of near-identical lines. I want the same behaviour pinned down more compactly: each case starts from known pixels, says what it is when it fails, and adding a case takes one line. The luminance checks should also lose their redundancy.

Right now the luminance test checks white twice, once through LuminanceOfTerms and once through Luminance. The Luminance(0x00FF0000u) check sits at the end, after the ComputeLuminance lines. I'll drop the second white check, because the terms check already shows white landing on 255. In its place I'll put the pure-red Luminance check next to the other Luminance line, so the weighting comparison with ComputeLuminance reads in order. The lerp test is six EXPECT_EQ calls that differ only in their arguments. They fit a small local table of a, b, t and expected, looped over, with t streamed into the failure message. NaN prints fine, so the NaN row still identifies itself.

The three ColorOps tests are the bigger problem. ThresholdRecolorIsStrict runs the threshold-255 call and then patches one pixel and runs the threshold-0 call on the same image. ScaleAddSubtractSaturate scales the same image twice and adds to one image twice. InvertGrayscale inverts twice to restore the image before grayscaling it. Each later assertion depends on an earlier step having worked, so one failure cascades and the real cause is hard to spot. Every case is also really just "these pixels in, this operation, these pixels out".

So I'll describe each case as a row: a label, the operation as a std::function taking a Texture*, and the before and after pixel vectors. The operation is a lambda where it takes parameters. Where the signature already matches, as with TextureInvert, TextureGrayscale and TextureAlphaFromLuminance, I pass the function itself. That needs their signatures to be exactly void(Texture*), which I still need to confirm. For each row, one loop builds a fresh one-row Image as wide as the before vector, copies the pixels in through image->pixels, applies the operation and compares Pixels() with the expected vector, labelled with the row's name. I'd rather have this than a gtest parameterised suite. The cases are small, a table keeps them next to their comments, and the label gives enough context. I should check that Image exposes pixels through operator-> and that the width cast to uint16_t matches its constructor. I'll also need to include algorithm and functional.

The rewrite has to keep the meaningful edge cases. For threshold, the rows cover luminance 0, 0.3 and 0.5 all rounding to 0 (ties to even), so nothing recolours at 255. At 0, the 0x0A pixel at luminance 1 recolours while alpha is kept. For scaling, the identity scale, 200 × 2 saturating at 255, and green 1.5 rounding to even 2 all stay. For add, I'll merge the two steps into one add of 0x01F0F0F0. That saturates the colour channels and the 0xFF alpha in a single call, though it no longer checks adding pure alpha to an already white pixel. Invert now runs on the original pixel directly. Grayscale runs on the same two original pixels, which the old double invert was meant to restore anyway, so the expected values are 0x40999999 and 0xFF000000.

Because every row starts fresh, the threshold-0 row starts with 0x7F00000A already in place and no longer relies on the previous call leaving the image untouched. That independence is the point. Each row should pass or fail on its own merits.

Nothing outside this test file needs to change for it. The random alpha pattern test that follows draws per pixel with a seeded generator and doesn't fit the before/after shape, so it stays as it is. The values in the table are the ones the old assertions pinned, apart from the merged add of 0x01F0F0F0, so the same behaviour should still hold.